The editor's main window starts without its own icon, so the window frame and the task bar show a generic one. It should carry the program's icon, provided at the sizes those places draw, so the editor is recognisable wherever its window appears.

Today the start-up test in FEditTest::noArgumentsGivesAnEmptyTextWindow checks the empty text window, the undo index, the application path and the disabled right-margin items, but nothing about the window icon. The main form probably never sets one, so it falls back to whatever the platform supplies. The fix belongs where the form is built: give it a multi-size icon instead of one bitmap scaled on demand, because the frame and the task bar each draw at their own size. Which sizes to ship, and how the resources get bundled, still needs a look in the build files.

The test should pin three things on the freshly started form f. First, windowIcon() is not null. Second, a 48×48 pixmap request comes back at exactly 48×48, not a smaller image. Third, availableSizes() lists six entries, so a lost or missing size shows up as a failure rather than being hidden by scaling.